When the session ends or Task Manager closes the program while a dialog or message box is open, the close is not handled cleanly. The program should close all open boxes, then close itself and save as usual. Tests simulating this must not affect later tests.

Today the window's close loops over the active modal widget and calls close on each box. The handler that opened the box is still running when its loop returns, so the close can race it. An error box closed by the system also reads as "not Yes", and that ends the program without the usual save. I am moving this into one module that records a system close request. That module closes popups and modal boxes from the innermost one outward. It runs the pending close only once the last open box has unwound, queued on the event loop. While the request stands, message boxes and modal dialogs answer with their No, OK or reject result instead of opening.

That request lives in file-level state: a flag and a stored callback. The flag stays set until something clears it. In tests this matters. Once one test asks for a system close, every later message box would answer No or OK without reaching the fake message box hook. Every later dialog would be rejected. So the fake environment clears the request both when it is set up and when it is torn down, next to where it already resets its other shared values. Tests should check three things. A system close answers boxes without calling the fake hook. The stored close runs only after the last box unwinds. A new fake environment starts with no request pending.